The query-building code for address number ranges, its header and the neighbouring index and test-record sources are wrapped at a narrower width than the project now wants. Short conditions, constructor signatures and calls are broken across two or three lines for no reason, which makes them harder to scan and produces noisy reflows whenever someone runs the formatter. The include list in the header is also out of order. I want these sources laid out the way the current formatter settings produce, with nothing in behaviour, emitted SQL text or bound values changing.

Right now the range query code wraps whenever a line passes the older, narrower width. The equality check in SameDialect spans two lines, the plain dialect texts put two fragments on their own lines, and the assignments to filter_.sections, filter_.alleys and the dash clamp all break after the equals sign or the opening parenthesis. The AddListOrNull and AddKeyedTest definitions put their parameters on continuation lines. None of this is wrong, but most of these statements fit comfortably on one line at the wider width, and keeping them split works against the formatter each time a file is touched.

The cause is not in the code. The formatting policy has moved to a wider column limit, probably through the shared formatter configuration, and these files have not been reformatted since. So the right fix is to run the formatter over them and accept what it produces, not to hand-join lines. Hand edits would leave slight inconsistencies that the next formatter run would undo, which brings back the churn I want to remove.

Doing it mechanically has a few consequences I have to accept. AddListOrNull's definition now has a return type long enough that the formatter aligns each parameter under the opening parenthesis on its own line, which looks odd but is the tool's stable result. In the test-record source the QGX_RECORD_FIELD macro comes out with a strange break inside the lambda's parameter list and the stringised field name pushed to the left margin. That layout is what the formatter does with a braced initializer inside a macro body. It is ugly but harmless, since the preprocessor only sees the tokens. I could fence the macro off from formatting, but that is a separate decision, and for now I would rather keep the output exactly what the formatter gives.

The one change that is not purely whitespace is the include order in the header: span moves after optional so that the standard headers are sorted. Include order among standard headers does not affect meaning here, so it is safe. I still check that nothing relies on span being included before optional, and nothing should, since each header stands alone.

The string literals need care. The plain texts in DialectTexts are concatenations of fragments with the column expression m, and regrouping them onto fewer lines must not drop or add a space inside any literal. The formatter only moves whitespace between tokens and leaves string contents alone, so " >= Number1 or " and " Between Number1 AND Number2 or " keep their exact spacing. The same holds for the Access and SQL dialect constants in the header and for the kUnqualified and column spec tables in the index source, which are only re-packed into wider rows.

For verification, the existing tests that compare the generated statement text and the bound parameters for both dialects should pass unchanged. That is the real pin: any accidental edit inside a literal would show up as a text mismatch. Beyond that, a build with warnings enabled and a second formatter run that yields no further changes confirm that the files are now stable under the current settings.